Trend charts assume every point is one game or one day. With a very long history, the charts should take games already summed into buckets. The trend line then has to stay a moving mean over the last N games, not over the last N buckets. Otherwise a bucket of many games counts no more than a single game and bends the line. A window that ends partway into a bucket should take only the games it covers.

Today TrendLine takes a flat list of values. At each index it keeps a running sum of the last `window` values, each clamped to the axis range. It divides by min(i+1, window). That treats every value as one point. Once a chart is handed runs that stand for many games each, the window counts runs instead of games. The line would then average over a varying number of games and weight a big bucket like a single game. I'll make it take the runs themselves and weight each run's clamped mean by its count. The window stays measured in points. A run keeps its single clamped mean, rather than being clamped per game, because the chart draws it that way.

The sliding part changes shape. I track `end`, the point count through run i, and `start = max(0, end - window)`. I also track the run `first` that contains start and the number of points `before` it. Runs lying wholly before start leave the sum. The part of `first` that falls before start is subtracted as drawn(first) times (start − before). The result is divided by end − start. At the beginning this gives the shorter window naturally. With single-point runs it reduces exactly to the old moving mean. The caller in the chart has to build runs and size the window from the total point count. The test should keep the old single-point cases and add two buckets of two points with a window of three. The second value must then be (10 + 2·30)/3.